ASCII case-folding helpers are written again and again across the code base: folder listings, path handling, file naming, HTTP link checks and page-text parsing each carry their own private lowercase or compare-ignoring-case routine, and one of them depends on the C locale. The host-path parent computation also lives privately in the file-system code. I want one shared, locale-independent set of ASCII helpers and a single parent-path routine, with behaviour left as it is.

In this file an anonymous `AsciiLower` lowercases a `std::string`. `FolderListing::Read` uses it on each `d_name` before inserting it into the name set. `FolderListing::MayHold` builds its key by folding each UTF-16 unit inline, and falls back to `AsciiLower(StringToUtf8(name))` as soon as it meets a unit at or above 0x80. A private `HostParent` strips trailing slashes down to one character, then returns ".", "/" or the prefix before the last slash. Each of these duplicates logic found elsewhere: the HTTP client compares with `std::tolower`, the page-text code has its own `Lower`, `IEquals` and `Trim`, and file naming and paths each fold case on their own.

I'll replace all of these with one shared ASCII header. It gives a per-unit lowering that works for both `char` and `char16_t`, and a whole-string lowering under a distinct name, so the two no longer collide. Sharing the helpers also removes the locale dependence from the HTTP code. `HostParent` moves next to the other host-path code in the paths module and reuses `WithoutTrailingSlashes` there. I still need to check that `WithoutTrailingSlashes` keeps a lone "/" intact, the way the old `size() > 1` loop did, and that the file-system code can reach the new declaration.

Tests should confirm that `MayHold` still matches mixed-case ASCII names against the lowered listing, and that a name with a non-ASCII unit still goes through the UTF-8 fallback. For `HostParent`, they should cover "/", "/a", "a", "a/b/" and runs of trailing slashes, since those are the boundary cases the moved code must keep.